The existing benchmarks time a single run of the 12MP loading job, fast path against the library path. That suits a comparison, but not profiling the fast path itself. A repeatable, fast-path-only benchmark with aggregated statistics is wanted, so optimisation work on that path can be measured reliably.

Right now the benchmark file has BM_LoadingJob12MP_FastVsLibrary and BM_DerivePictures12MP_FastVsLibrary, both fixed at Iterations (1). That makes them good side-by-side checks and poor profiling targets. I'm cutting allocations and copies out of the fast path: smoothFromFiltered blurs into a second matrix, the blend writes back over that blur, and processPicture no longer copies the source before overwriting every pixel. To see gains of that size I need many iterations and the spread across runs. Tweaking the comparison benchmarks would make them slower and would mix in the library path.

So I'm adding a separate benchmark in an anonymous namespace. It reuses portrait12MP() and the mark loaded through LustraResources, and it passes loadingJob (source, mark, false).resultImage to DoNotOptimize so the work can't be optimised away. Setup stays outside the timed loop. Iteration count is left to the framework, with five repetitions reporting aggregates only. The result is a timing figure, not a correctness check. Whether the in-place blend still matches the reference output is probably a job for the existing fast-vs-library tests, which I should confirm.